The batch payment dialog (一括入金, TInputSetDlg) cannot be asked through the questions interface today. Form code has no way to put its date, amount and payment kind to the user, and tests have no way to script the answers. I want it to be askable like the other dialogs, and to return nothing when the user closes it without OK. While at it, the period question (期間設定) should follow the same request/result naming so the two sit together consistently.

Today the Questions base class offers AskPeriod, which takes a PeriodRequest with `months`, `from` and `to` (both defaulting to 0) and returns an optional PeriodChoice. There is no question for TInputSetDlg at all. I'm adding a BatchPaymentRequest that carries what the dialog shows: the date text (today's date), the amount text, and the list of payment kinds. It also carries a `today` Date, because the date picker inside the dialog needs something to open on when the date box can't be read. The result gives back the three texts as they stand after OK. The base default returns nullopt, matching "without a dialog nothing happens."

I'm also renaming the period pair to PeriodRequest/PeriodResult with `items` and ChoosePeriod. That way both dialogs have the same request/result shape. I'm changing the request defaults to -1, which agrees with the result's meaning of "no item."

Anything that uses the old names has to follow. ScriptedQuestions needs an AskBatchPayment override recorded under kind "batch" with the date text, plus the renamed ChoosePeriod. The CleanupAnswers bench override, ReceiveDataForm::N8Click and the recalc cleanup tests need the new names. N8Click sets from and to explicitly, so the new defaults don't affect it.

The tests should pin down that the period request still lists months newest-first with from at the oldest, and that a -1 or a closed dialog changes nothing. The scripted batch question should record its request and return the scripted texts.